The parameter table of the CryptoPro 11 engine is guarded by a project-specific read/write lock pair. The rest of the codebase is moving to the standard library's shared mutex for reader/writer locking. This engine should follow suit, so that all engines lock their parameter tables the same way, with the same read-mostly behaviour as today.

Today GetParamByIndex reads FParamValues under a TReadLock on FParamTableLock. SetIncludeSignerCert first checks the current value under a TReadLock and returns early if it is unchanged. Only otherwise does it take a TWriteLock to store the new value. The CryptoAPI20 engine is switching the same spots to std::shared_lock and std::unique_lock over a std::shared_mutex. Other tables are also moving to std::shared_mutex. So this engine should use the same primitives rather than keep the old wrappers.

I keep the structure as it is. Reads stay shared. The unchanged-value check in SetIncludeSignerCert still avoids taking the exclusive lock. The write still re-acquires exclusively after the scoped shared lock is released. Nothing is upgraded while held, which std::shared_mutex would not allow anyway. This only compiles if FParamTableLock is declared as a std::shared_mutex, probably in a shared base header, and <shared_mutex> is included where needed. That declaration still needs a look. A test should check that concurrent GetParamByIndex calls and SetIncludeSignerCert calls run without deadlock and that a new value is read back.